When a bookmark list hits a fatal inconsistency, such as two entries with the same index or a move into a list that is not empty, the report always carries key 0. It is impossible to tell which table it came from. The report should carry the key of the owning table, as other table reports already do.

The trace lines for selection ranges ("SelRange … deleted" and "Rec #N is selected: …") print pointers with %p, so their format depends on the platform. They should print as upper-case hexadecimal without a prefix, the same on every platform, so logs match and can be checked.

Right now BkmarksFatal takes only the function name and the condition text. It always passes 0 as the key to KxTableChannel.AssertReport and then aborts. The callers are Insert, for a duplicate index, and MoveAll, when the destination is not empty. Each of them has an entry that knows its table: in Insert it is the entry being inserted, and in MoveAll it is dest.First(), which exists because dest is known to be non-empty there. So I pass the entry in and derive the key from entry->table->Key(). I fall back to 0 when the entry or its table is null, because a bookmark entry built by hand may have no table. I choose this over passing a table pointer, because the helper sits in an anonymous namespace and only sees entries.

For the traces, %p output differs between C libraries: some print a 0x prefix and some use lower case. I cast the pointer to uintptr_t and format it with PRIXPTR. That needs <cinttypes> and <cstdint>. It gives plain upper-case hex that a test can rebuild with snprintf using the same macro. A static_cast won't do here, so it has to be reinterpret_cast.

Tests should pin down two things. The first is that selecting a record and then deselecting it logs "Rec #2 is selected: <HEX>" and "SelRange <HEX> deleted", with the hex made the same way from FirstRange(). The second is a death test that inserts two entries with equal index into a KxTableBkmarks. It should check that the stderr line shows the TABLE channel, level -6, the table's key in hex, and the condition text. That needs a helper that routes channel reports to stderr in a fixed format. The same approach fits other fatal paths that still report key 0, such as the numbers buffer check in KxdMsg::ReserveNumSpan. Those are probably worth aligning too.